The bot's operator has no running record of what happens in the game. Monster battles end with rewards or deaths that leave no trace beyond private whispers. The operator wants each battle outcome written to the game's activity record, so disputes and odd results can be checked afterwards.

In Sbattle, a monster fight ends in one of two ways. The winner gets experience and gold, goes through levelup while no more experience is still needed, and is whispered how much is left before the next level. The loser is whispered the experience and gold they lost. Both paths then save stats and free the battle slot. Only the player ever hears about it. The rest of the game is getting the same form.activityLog->record treatment for PvP, shops, level-ups and administrator commands, so monster battles would otherwise be the gap.

I'll add one record call on each path, right after the last whisper and before the step that saves and removes the battle. The call sits outside step, apparently like the PvP round does it. The win line names s.name1, s.ename, s.egp and s.eexp. The loss line names the player and the enemy. I'm not putting the loss amounts in the loss line because they are only known inside the earlier steps. activityLog defaults to noActivityLog(), so when no log is set, nothing happens. A test should run a win and a loss against a recording log and check the exact text of each line.